Two actions do nothing today: the update prompt and the simple (basic-mode) setup window never open. Whatever code asks for them gets no window back. Both should open like the other app windows, so users can see update notices and reach the simpler setup flow.

InstallWindowLinks fills the AppLinks hooks with lambdas that call Forms::Instance for a given form and then Show or ShowModal. It already covers the saved-setup load, import and source-chooser windows, but nothing assigns ShowUpdatePrompt or ShowSimpleSetup. Any caller that fires those hooks gets nothing back. Depending on how AppLinks defaults them, that is probably a silent no-op or an empty std::function call, and the defaults still need checking. The fix is to bind those two hooks here, the same way as the others, with CheckUpdateWin and BasicModeWindow and their headers.

I use non-modal Show for both, not ShowModal. An update notice should not block the main window, and the basic-mode window works as its own top-level flow. Forms::Instance should make calling either hook twice reuse one window rather than open a duplicate. I still need to check that the AppLinks declarations exist. A test should fire each hook after InstallWindowLinks and confirm that the matching form exists and is visible.